A topic progress view is wanted: vocabulary growth drawn from a topic's answer log, plus per-game results and personal bests drawn from the play history. Today the answer log can only be loaded whole into copied records, and loading it creates a missing file. Reading progress should not create files. It should not copy every line just to tally it. It should report how many short or torn lines it left out.

At present readAnswerLog loads the whole text through readCp932TextCreatingIfMissing and builds an AnswerLog of copied AnswerLogRecord strings. Inside, isWhole and read scan into a bare RawField array sized by a file-local kAnswerLogFieldCount and pick fields by bare index 0 to 3. A progress reader only needs to count and date answers, so it does not need that copying. Creating the file on a read-only look is wrong too. I'll give the format a named Field enum and a std::array Fields. I'll also add wholeFields, which returns the raw views for a whole line or nothing for a short or torn one. isWhole and read then rest on it, and the magic indexes go away. A new forEachAnswerRecord reads the file with readCp932TextIfPresent and walks lines with forEachLine. It hands each whole record's fields to a callback and returns the skipped count. A missing file yields zero and no callbacks. The views live only as long as the text, so the header must say they last until the call returns.

The play-history side gets the same named fields and a readPlayHistoryIfPresent. Both feed the new readTopicProgress. Tests should pin three things. A missing answer log creates nothing and reports zero skips. Torn lines are counted, not passed on. Whole records arrive in file order with the fields in the right slots.